When a single image is built, the greeting form and the screensaver form both call the same builder. That builder cannot tell which one it is making, so its messages cannot name the product correctly. Users should see "greeting" or "screensaver" in the builder's messages to match what they asked for.

Both demo forms, frmGreetingDemo::cmdGenerate_Click and frmScreensaverDemo::Build, call modScreensaver::subMakeSingleScreensaver with the tools, player template, output name, shown file, quality, task basket flag and ask flag. Nothing in that call tells the builder what it is producing. The player path cannot carry this either, because it is an extracted temporary "plugin.tmp". The header now declares an Executable enum with kSlideShow, kScreensaver and kGreeting, described as what a build makes "as its messages name it". It also adds the enum as the second parameter of subMakeSingleScreensaver. So each caller passes its kind explicitly: kGreeting from the greeting form and kScreensaver from the screensaver form. The builder does not try to infer the kind from the output extension.

The basket branch, subGenerateScreenSaver, keeps its existing signature. The other single-image callers need the new argument too, such as the walk in Roads. A test should run every builder and check that the messages it reports use the right noun: "greeting" for a greeting and "screensaver" for both screensaver paths.